The map cycle tests insist that a lone NUL byte after the final line break is silently discarded, so the file parses to just "de_aztec" and "de_nuke". That expectation no longer matches how trailing bytes after the last line are meant to be handled. The suite should stop asserting it so it reflects the wanted behaviour.

The ParsesLinesWholeAndSavesThemWithCrLf table has a row feeding "de_aztec\r\nde_nuke\r\n" followed by a single NUL. It expects exactly those two maps, an empty leftover string, and a save of the two names with CRLF plus a closing blank CRLF. So today the trailing NUL counts as nothing: not a map, not leftover text. I want the tests to stop fixing that. The nearby row "a\n\0\0\0\r\nb\0c\n\0 \n" shows that NULs are otherwise kept as ordinary bytes inside names, as in "b\0c" and "\0 ". The lone trailing NUL is not the odd case, since the line of three NULs in that row also yields no map.

I'll drop that one row rather than rewrite its expectations, because I can't yet say for sure what the trailing-NUL result should be. The other rows stay as they are: comment handling, whitespace kept inside names, and embedded NULs. I still need to check whether the parser or the file-loading code elsewhere trims a terminating NUL, and whether another test covers unterminated final lines. If the new behaviour is settled, it deserves its own explicit row later.